The output close path calls straight into the analysis and run code: it sorts the optimisation values dataset and processes gaps. To do this it includes the cashflow-analysis, optimisation-sort and project-run headers. That ties the output layer to those modules at link time and makes the dependency graph circular. The output code should reach these services through the engine's shared tables only, and behave exactly as it does now.

In rskoutc the close sequence writes each result set in kCloseOrder through rskputc. Two later steps call into analysis code directly. When the sum and values datasets are open, the values have rows, the destination is a dataset, an object exists and the block is divided, it calls sort_opt_values with the object's libref. When gaps are wanted, it calls process_algaps. Both are free functions declared in engine/analyses headers. The run block and project-run records come from engine/run headers. So the output module depends on the analyses and run layers, and those layers probably depend back on output. Other modules are moving the same way: counterparty, mitigation, instrument-file and lag code now call rskexac, run_analysis, rskmds0 and similar through rsk_upcalls and include engine/tables headers.

I'll do the same here. Include upcall_table.h, the cashflow_analysis_records.h record header, project_run_records.h and the tables copy of run_block.h. Then call rsk_upcalls.sort_opt_values and rsk_upcalls.process_algaps. I keep the conditions, the std::max accumulation of rc, the rskarcc call and the order of steps as they are. A table of function pointers fits better than forward declarations, because the layering needs to break at link time and not only at the header level. Before any output close runs, the table entries have to be filled by whoever owns those functions; I still need to check that part. A test should check that a divided optimisation run still sorts the values dataset, that gap processing still runs, and that the return code is the same as before.